The command-line `set` command reports and writes its edits with its own logic. It diffs each kept record by hand, and it has a local routine that either writes the `--out` file or saves in place with a backup kept beside it. Other parts of the tool that edit a save probably need the same report and the same write, and each copy can drift from the others. Every edit path should produce the same change report and follow the same write rules, including printing nothing when a write fails.

`SetRecords` currently walks `operation.Before().KeptRecords<Rec>()` and calls `DiffRecord` for each index against `table.records[index]`. Then, unless it is a dry run, it calls a file-local `WriteResult`. That routine serializes the data and takes one of two paths. With `request.out` set, it uses `WriteFileReplacing`. Otherwise it opens an `SOpenedFile` on the original bytes and calls `Save`, so the as-read file is kept beside the new one. The report lines are held back until the write succeeds and are only printed at `report.Flush()`. I want both the diff and the write to go through shared helpers. My plan is `DiffEdit(report, operation.Before(), data, request.kind)` for the report and `WriteEditedFile(request.file, request.out, data, original)` for the write. `WriteResult` and its `OpenedFile`/`SaveWriter` includes then leave this file. Having the diff keyed by record kind, rather than by a record type, lets a caller that is not templated on `Rec` use it.

The helpers themselves still need a look. `WriteEditedFile` must keep two behaviours: in-place saves keep the backup, and `--out` replaces the target. `DiffEdit` must produce exactly the lines the per-record loop produced. The ordering stays in this file: no lines before the write, no write on `dryRun`. Tests should pin four things: set output is unchanged for a few kinds, a failed write prints no lines and returns the error status, an in-place write leaves the backup, and `--out` leaves the source untouched.